Files that transactional NTFS has touched carry a logged utility stream named "$TXF_DATA". Today recovery treats any logged utility stream as EFS key metadata. So a plain, unencrypted file with such a stream is handled as encrypted: it gets a raw backup beside the output, and the key blocks come from the wrong stream. Such files should be recovered as their ordinary data. Only the "$EFS" stream should count as evidence of encryption.

Right now keyMetadataSize takes the first $LOGGED_UTILITY_STREAM it finds as the key metadata. It checks the record itself first for an attribute of that type, whatever its name. Failing that, it walks the attribute list for an entry of that type at firstVcn 0 and decodes that entry's name. Whatever that stream's size is decides whether the file is encrypted. EfsRawStream::appendKeyBlocks does the same name discovery through its unitsToName helper, so it would read key blocks from whatever stream it lands on. A "$TXF_DATA" stream therefore makes an unencrypted file look encrypted. It is the same attribute type with a different name.

The name is what matters, so I will stop discovering it and ask record.sizes directly for AttrLoggedUtilityStream named "$EFS". I expect sizes to look in the record itself and through the attribute list into extension records, and that needs checking. Then both paths reduce to one call, the hand-rolled UTF-16 decoding goes away, and a missing $EFS gives size 0, meaning not encrypted, as long as sizes leaves the zero-initialised outputs untouched on a miss. I will make the same change in appendKeyBlocks and delete unitsToName. A test should build a record with a resident unnamed data stream plus a "$TXF_DATA" logged utility stream. It should assert that recovery writes exactly the data and that no ".$efs" backup appears. The existing $EFS tests should still pass.